When a "server.ini" names a server address, only the store object that read it remembers that address as the default. The advanced settings page's domain hint still shows the built-in address, and a second store created later in the same process falls back to the built-in address once the file is gone. The address that "server.ini" named should become the default for the whole process. The hint, every later load and every later store should then agree on it, even after the file is removed.

Right now each Config copies the built-in scheme, port and host from defaultConfig into its own m_defaultScheme, m_defaultPort and m_defaultHost when it is constructed. loadServerFileLocked reads the file and overwrites those members. makeDefaultLocked and later loads fall back to them. So the "sticky" file address lives only inside one instance. defaultConfig itself never changes. Anything that reads defaultConfig.server_host, which is probably what the domain hint uses, sees the built-in host. A fresh Config built after the file is deleted sees it too.

I want one place that holds the default address. So I drop the per-instance copies and have the store write the file's values back into defaultConfig.server_scheme, server_port and server_host. makeDefaultLocked and loadServerFileLocked then read from there. defaultConfig is otherwise treated as constant, so those three fields become mutable. The header comment that promised the struct never changes has to say which fields do change, and why. It was written to keep reader threads away from a racing load. I keep that constraint explicit: apart from the test's init, only the store writes the fields, under its lock. Outside the store they are read on the thread that loads, which is the settings tool's GUI thread. Other readers still need a look to confirm this holds.

The test should load a store with the file present and check the three defaultConfig fields. It should then delete the file, reload, and check that both GetServerUrl and GetDefaultServerAddr still give the file's address. It should also build a second store and expect the same URL. Because this state is now process-wide, init must reset the three fields to the built-in values so tests don't leak into each other.